When a V2 download resumes after a break, dives logged after the break sometimes do not come back. This seems to happen when the logging pointer sits exactly on a block boundary. The restart search then lands on an erased block and treats it as the restart point, so every later dive is skipped. The restart search should start from the block that holds the last byte actually logged. Separately, the download status and error messages are still hard-coded English and should be translatable like the rest of the UI.

FindRestart currently masks options.loggingPointer with ~BlockMask and walks backwards from that block, calling IsErasedProbe on each one until it reaches logMemoryStart. The logging pointer points at the next byte to be written. When it is block-aligned, the block it names has not been written yet, so it is erased. The first probe succeeds and that empty block becomes the restart. Everything logged after the break sits in earlier blocks, and the search never reaches it.

I'll base the search on the last logged byte, loggingPointer - 1, and mask that. When the pointer is mid-block, the result is the same block as before. It only changes in the boundary case. I considered skipping the first probed block when the pointer is aligned, but anchoring on the last written byte says what I mean and needs no special case. The edge case is a pointer at or below logMemoryStart, meaning nothing has been logged. Subtracting one there could step below the region or wrap an unsigned value, so I keep the pointer unchanged in that case. The loop's lower bound on logMemoryStart still applies. A comment explains why the minus one is there.

A test should set an aligned logging pointer and lay out blocks so the one before the pointer holds data after an erased gap. It should assert that restart is the earlier block, and that unaligned pointers give the same result as before. While here, the "Download aborted" and "Download failed" messages in ReadAll go through tr(), in line with the reader and download classes elsewhere. That probably needs BlockReader to carry Q_DECLARE_TR_FUNCTIONS or similar, which still needs checking.